When a record group is already open, for example the practice group that start-up keeps open, and an operation such as finding a record opens and closes the same group inside, the inner close shuts the group for the outer holder too. Later lookups then fail with "group not open". A second open should reuse the existing engine handle, and the group should stay open until its last opener closes it, without prompting the user.

Operations like DbFindRecord open the group they work on and close it again before they return. That works when nothing else holds the group. But start-up holds the practice group open on its own account. As I read it, the nested close probably drops the engine handle that db_state.openHandles keeps for the slot at groupIndex. The outer opener is left with a closed group, and its next DbFind returns kQdbGroupNotOpen. A second open might also create a second engine handle, which is wasteful and may clash with how the engine locks a group. I want a per-slot open count. The first DbOpenGroup makes the handle, later opens only count, DbCloseGroup only counts down, and the last close really closes the group and clears the slot to 0. I prefer this to having callers check first whether a group is open, because every operation would have to do that check, and the wrappers already pair their opens and closes.

The test should insert a record, open the group once as start-up does, and note the handle. It then runs DbFindRecord, which opens and closes inside, and checks that the slot still holds the same handle and that a plain DbFind still succeeds. Next, one DbCloseGroup should clear the slot, and DbFind should then return kQdbGroupNotOpen. A ScriptedPrompter should show that nothing was asked. I still need to check that error paths in open and close keep the count in balance.